After a save is loaded, the game waits behind a black screen for the continue command. Today any press of that command ends the wait at once, even while the level start is still rebuilding the loaded level. The level comes back in stages: the player and scripts past frame 150, the characters from 200, the objects' actions and zones past 202. A continue before the last stage starts a game that runs differently from the one that was saved. The wait should only end once the restart is complete. An earlier press should end nothing and should stay with the command manager as it is.

At present, UpdateWaitForContinue returns false only when m_bWaitForContinue is clear or the continue command (19) is not active. Otherwise it clears the wait and sets m_bCommand19Latch, so the press does not reach the player. Nothing checks how far the level start behind the black screen has come. The in-process world test's ContinueAfterLoad comment already describes the staged restart and says only a continue after the last stage resumes the saved run. That test gets there by polling frames and then forcing m_bWaitForContinue to false. A real player pressing early gets no such protection.

The fix is a level-frame gate in UpdateWaitForContinue. I'll add a named constant on CSaveMgr, LAST_RESTART_FRAME = 203, as the first frame past the objects' actions and zones stage ("past 202"). The guard returns false while g_MainGame.m_iLevelFrame <= LAST_RESTART_FRAME, and only then looks at the command. I check the frame before IsCommandActive so that an early press is left untouched. The latch stays unset and the command stays active, as the command manager has it. I'm not queuing or remembering the early press. The player simply presses again once the restart is whole. I also considered gating on an engine flag such as m_bActionsAllowed, which the old test used. But that reflects only the engine's last frame, and a frame number ties directly to the stages listed. The header comment gets updated to state both rules.

The boundary needs care. Frame 203 itself must not end the wait and 204 must, so the comparison is <=. The wait flag must also stay set across every early call, so that a later call can still end it.

The unit test turns into a table of cases, reloading before each one. The first case is past the restart with no press: the wait does not end. Then come presses at 160, at 200, and at exactly LAST_RESTART_FRAME: none ends the wait. The last case is a press at LAST_RESTART_FRAME + 1, which ends it. For each case the test checks the return value, that m_bWaitForContinue is the inverse of it, and that the latch is set only when the wait ends. It also checks that IsCommandActive stays true exactly when a press did not end the wait. The key state uses 1 rather than 0x80. That is probably enough for the command manager to count as pressed, since the world test uses 1 as well, but I should confirm that.

The world test's ContinueAfterLoad has to drop the forced flag reset. It should run frames until m_iLevelFrame passes LAST_RESTART_FRAME, with a bound of 300 frames. Then it presses the bound continue key for one frame and releases it, falling back to KEY_MOUSE_BUTTON0 when nothing is bound. Finally it asserts that the wait ended. That way the real path is covered end to end.